Building the KSeF invoice header silently picks up the main window caption through a default argument. That hides a dependency on the UI layer inside the invoice-building support code. Callers, including the STELMAR path, should pass the program caption explicitly, so the header code no longer reaches out to the window on its own.

Right now FillNaglowekAndPodmiot1 declares mainCaption with a default of MainWindowCaption(). Because of that default, its header has to include support/OperatorLog.h. MakeFakturaFromSTELMAR relies on the default and passes only the faktura and a lambda that fills Podmiot1 from FConfig.PodatnikInfo. I want the header declaration to drop that default and the include, and keep only the clock default. The caption is then a required parameter, with a comment saying it is the program's caption as its window shows it. FillNaglowek already takes the caption without a default, so this makes the two consistent.

With the default gone, every caller has to supply the caption. In MakeFakturaFromSTELMAR I pass MainWindowCaption() explicitly, which keeps the produced header identical. Any other callers, and any tests that relied on the default, probably need the same treatment. I'll let the compiler find them. A test should check that the caption it passes ends up in the header, alongside the injected clock.